In the Qt window, the rows of the optical tables cannot yet be edited with the mouse and the "Edition" menu. Clicking a row button should open the row's frame. Cut, Copy, Paste, Insert and Insert copied should act on the highlighted row of whichever table is being edited, including the Klevtsov/refractor lens group with its own clipboard. These commands should grey out once the highlight is gone. The up/down arrows of the Schmidt plate coefficient should step it. Every such edit must be journaled and undo/redo cleanly. End-to-end tests should cover all of this.

Today the enablement of the row commands is computed inside RecalculeEtDessine. It uses Controles.Ligne.Visible and always tests Edition.LigneCopiee for the paste condition. So two things go wrong. The commands only update when a recompute happens, and a click that merely hides or moves the highlight leaves them in their old state. And when the group table is being edited, Paste and Insert copied look at the device's clipboard rather than the group's own, Edition.LigneCopieeGroupe. On the Qt side, the main window's constructor does not yet relay mouse events from Grille, Ligne, LigneSchmidt, TableauSchmidt or CaseArl, nor hook the five row actions to their Execute functions. There is also no dioptre frame widget on the sheet.

The enablement fix belongs in Rafraichit, after the optional recompute, so that it runs on every refresh. A small PressePapiersLigne helper picks the clipboard from Edition.TableEditee. The window needs a TCadreDioptre built with the same QActions as the menu, so its buttons and the menu share one enabled state. It also needs the Relais callbacks that say whether a frame is open and that close it. They are reset to inert lambdas in the destructor.

For the tests in this file, I want to drive the real widgets rather than call CouperLigneExecute and friends directly. The journal-cell tests already exercise the Execute functions. What is missing is proof that the clicks, the frame and the QActions are actually wired together. So the fixture gets a helper, CoupeEtColleLaPremiereLigneDuGroupe, parameterised by instrument type. It runs once for KlevtsovCassegrain and once for Lunette, since both show the group table through CablageVues->TableauKlevtsov. The file needs CablageVues.h, CadreDioptre.h and QPushButton for BtnCopierLigne->click().

Some details need care. Row y positions follow 16 * r + 43 plus 8 to land mid-row. A click at x 30 hits the row button and should open the frame, with Cut enabled and Paste disabled because the group clipboard is still empty. A click at x 60 selects the cell and must set Edition.LigneCourante to 1. The group clipboard holds floats, so the comparison with the copied radius is made against static_cast<float>. After Cut, the row count drops by one and row 1's radius changes. Insert copied restores both, and a Paste over the restored row follows. A click on the sheet at (700, 5) then hides the highlight, and every one of the five row commands must be disabled. That is exactly the case the old recompute-bound code could miss.

For undo, I count the journal records since the design was opened rather than hard-coding a number, since the frame's copy and the cell clicks may or may not journal. I also assert the count is positive. Triggering Annuler that many times must give back the base design with no differences. Triggering Retablir that many times must give back the modified one.

The plate coefficient test opens a Schmidt with CoefficientDeformationLame set to 1.2. A click at (48, 3) on CaseArl should step it to 1.201, and two clicks at (48, 13) should bring it to 1.199. That makes three journal records. The entry box must stay on SaisieDeformationLame and show 1,199 built with the locale's decimal separator through Nombre.